Several disk test files each carry their own copy of the same scaffolding: a patterned disk image, a helper that cuts whole sectors out of a byte vector, and code that wraps images in fault devices with a geometry and places them in a drive map. The Sect32Engine tests are one of these. The copies have drifted apart, and every new test has to repeat the setup. The Sect32Engine tests should build their floppy and hard disk from the shared test-drive fixture instead. Every assertion they make today should stay the same and keep passing.

Today the Sect32Engine test file defines `PatternDisk`, which fills an image so that each 512-byte sector differs, and `Slice`, which copies `count` sectors starting at `sector`. Its `Drives` struct builds two `FaultDevice`s by hand. One is a 2880-sector floppy with geometry 80/2/18 on drive 0. The other is a 400×32-sector disk with 400/4/8 on 0x80. It keeps raw pointers and moves the devices into a `DeviceMap`. The extensions test repeats the same three lines to put a second floppy on drive 1. The sector-access tests and the tree tests each have their own copies of the pattern, the slicer, and the map-and-bind logic. The pattern constants differ between files: 29 and 253 here, 13 and 251 in another.

The cause is simply that no fixture is shared. So I am moving these tests onto a common `TestDrives` base from `fixtures/test_drives.h`. The other test files are changing over to it at the same time. It offers `Add(drive, bytes, geometry)`, which returns the `FaultDevice*`, and `Devices()` for the map. `PatternDisk` and `SectorSlice` become shared helpers.

One option is to have these tests bind through `DiskAccess` the way the other suites do. That would be wrong here, because these tests exercise `Sect32Engine` directly. Each test constructs `Sect32Engine e(d.map)` itself. So `Drives` derives from `TestDrives` but never calls `Bind()`. It keeps a `DeviceMap& map = Devices()` member so the existing `Sect32Engine e(d.map)` lines still compile, and it sets `floppy` and `disk` through `Add` in member initializers. I am also replacing the hand-built second floppy in the extensions test with `d.Add(1, PatternDisk(2880), Geometry{80, 2, 18})`.

There are a few ordering and lifetime details to get right. Members initialize in declaration order after the base, so `map` binds before either `Add` runs. That only matters if something uses `map` during construction, but it keeps the reference valid either way. Because `Bind()` is never called, the map is never moved away on the direct path, and the reference stays good for the whole test. The drive-1 floppy must be added before the engine is constructed, as it is now. That way `CheckInt13Extension32` and the floppy count see it. I still need to confirm which mode a default-constructed `TestDrives` picks, and that nothing in that default path binds or consumes the map.

The shared `PatternDisk` probably uses a different formula from the local one. Every assertion compares against `d.floppy->Bytes()` or `d.disk->Bytes()`, or against a locally filled `data` vector, never against literal byte values. So the exact pattern does not matter as long as sectors stay distinct. A wrongly addressed read has to show up as a mismatch. Renaming `Slice` to `SectorSlice` is mechanical, including the calls that slice `buf` and `data` rather than a device image.

The assertions themselves must stay exactly as they are, since they are what proves this is a pure refactor. They cover several cases:
- CHS 1/1/5 on the floppy lands at sector 58, and the LBA passed alongside is ignored.
- With the flag set, LBA 1000 is read and the triple is ignored.
- Cylinder 300 is encoded with bits 8–9 in the top of the sector byte.
- A CHS write lands at floppy sector 2879, and an LBA write lands at sector 12798 of the disk.
- The invalid-address and missing-drive cases still fail.
- Extensions are reported only for 0x80, with the floppy count including the added drive 1.

If all of these pass unchanged over the shared fixture, the switch is sound.